Opening a file through the Qt UI always brings up a real file dialog. Scripted or test-driven runs therefore cannot pick a file ahead of time. Nothing outside the UI is told which file was chosen, either. Opening should accept a file queued in advance and report every successful choice to interested listeners.

Right now QtUiServices::openDialog just forwards to fileDialog(false, request). Every open goes through the interactive picker, and the caller is the only one that learns the path. I want two things. First, a queued name that, when present, is used once in place of the dialog. Second, a callback that fires whenever a path is actually chosen. A queued name is a QString, so I convert it with QFile::encodeName to the std::string form fileDialog returns, then clear it so it applies to a single open only. For the callback I decode back with QFile::decodeName. That way listeners get a QString that round-trips local filename encoding correctly.

The callback must not fire when the user cancels, so it depends on chosen being set. It also only fires when a fileOpened_ handler is installed. saveDialog stays as it is. Something still has to set nextOpen_ and fileOpened_, probably the window or the test fixture. Tests should pin that a queued name bypasses the dialog exactly once and that the listener sees the same path.